The public header is reached as "interface/min_lumo.h", and every host that passes the structure-size handshake spells out six separate size constants by hand. Hosts should be able to include the header by its bare name and fill the accepted-sizes array from one place, so they cannot drift.

This fuzz harness includes "interface/min_lumo.h" and builds its AcceptedSizes array from MIN_LUMO_STRUCT_SIZE_1 through MIN_LUMO_STRUCT_SIZE_6. The tool code does the same. The test support goes further and hard-codes {280, 5416, 2708, 2680, 1584, 84} with a literal 6 in its declaration. Each of these copies has to be kept in step with the header by hand. I am moving the header so hosts include it as "min_lumo.h". Then I am replacing the six per-index macros with one brace-initialiser macro, MIN_LUMO_STRUCT_SIZES, that sits next to MIN_LUMO_STRUCT_SIZE_COUNT.

I prefer one initialiser macro over keeping the numbered ones. A host only ever needs the whole array in order, and a single list cannot get out of order. The DLL_Min_Lumo prototype should size its parameter with the count macro as well. Every file that includes the header, including internal library and reference code, needs its include path updated. The build include directories probably need checking too. A test should pin down that the macro yields exactly six values in the documented order and that the library accepts the array built from it.